When a label shows an address after a prefix such as "To: ", the bidirectional text algorithm can reorder the address and the prefix, so what is drawn may not match what would be sent. The address part should always be drawn as a self-contained left-to-right run. Copying the label's text must still give it without any added direction marks.

Right now TextLabel::paintEvent passes text() to drawText either wrapped or, when m_elide is set, elided with ElideRight to the width of contentsRect. It adds no direction control, so characters inside the address can pull "To: " into a different order. I want a per-label start position from which the painted string is wrapped in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). I add the marks only at paint time and not to the stored text, so text() and any copy of it stay clean.

Both paths go through one helper applied to whatever string is actually drawn, so the elided form gets the marks too. A start of -1 (the default) or one at or past the shown string's length returns the string untouched. That also covers the case where elision has cut the text back to the start position or earlier. The setter calls update(). A test should check the exact painted string for the funding confirmation's "To:" label, that its layout direction is left to right, and that it uses a fixed-pitch font.